Every Modbus RTU transaction rewrites the log file (Mobus_Error.txt) from scratch. On ext4 this makes each transaction wait several milliseconds for the file to be flushed when it is closed. That delay slows down polling loops that call Mobus_RW_datas_COM repeatedly. The log should still hold exactly the last transaction's request, reply and any error, with nothing left over from earlier ones, but writing it should no longer add this per-transaction stall.

Right now Mobus_RW_datas_COM opens MB_LOG_FILE with fopen in "w" mode, which truncates the file, and then closes it with fclose once MB_Send and MB_Receive finish. ext4 has a heuristic for this: when a file that had data is truncated at open and then closed, it forces the file's data out to disk. We pay that flush on every transaction, even though all we want is for the file to contain the last exchange.

To avoid that, I open the file without O_TRUNC, using open with O_WRONLY, O_CREAT and O_CLOEXEC and mode 0644, and wrap the descriptor with fdopen in "w" mode. fdopen does not truncate, so writes start at offset zero over the old contents. On close, I flush the stream, read the position with ftell and ftruncate the descriptor to that length, so any tail left by a longer earlier transaction is removed. If fdopen fails, I close the descriptor myself. If fflush, ftell or ftruncate fails, I still call fclose, and the file may then keep stale bytes past the new content. That is just a log-quality problem and the transaction result is unaffected. Both open failure paths return nullptr, which the existing code already handles, and the close helper ignores null so the call site stays simple. I put both helpers in the anonymous namespace next to MB_Receive. I add includes for fcntl.h and unistd.h.

A test should run a long transaction, such as a read with a large count or a logged error, followed by a short one. It should then check that the file holds only the second transaction's text, with no trailing remnants. It should also check that the file gets created when it is missing, and that the function's return value is unchanged when the log cannot be opened.